Balls in a race float over the boards with nothing on the ground beneath them, which makes it hard to judge how high they ride or where they will land. Each ball should cast a soft shadow on the boards right under it, offset a little away from the sun, so players can read height and position.

The file builds the stock meshes that the engine writes out as .tbm files. All() lists each file name with the function that builds it: a cube, debug sphere, pyramid, HUD quad, ball and sky dome. Track boards and walls are left out because the track tool writes them per track. No mesh exists that could lie flat on the ground under a ball, so a blob-shadow pass has nothing to draw with. I plan to add a flat unit quad centred on the origin in the XZ plane. Its normal is +Y, the tangent runs along X, the binormal along Z, and u and v cover 0 to 1, so a shadow texture maps across it directly. The shadow's world matrix then only needs to scale and place the quad. I would rather have a generic asset than build the quad inside the shadow code, since every other stock mesh already comes from this table. I also need to check that the quad winds counter-clockwise seen from above.

The new entry is floorquad.tbm. The shadow pass, which is probably a new ShadowPass, can then place one shadow per ball. A headless race test should check three things: there are as many shadows as racers, each shadow's opacity stays above 0.6 while the ball rides near the boards, and each shadow's centre lies horizontally within 1.0 of some ball. In the track tool, the second texture coordinate moves onto each corner, so the boards carry their true half width at every end.